Three command-line tests (report, CSV import/export, backup) each launch the program their own way. The report test doesn't isolate HOME, the config folder or TAVIMO_DATA_DIR, and doesn't set a working directory. Its timeout, crash code and output decoding also differ from the other two. Separately, the report and export commands each have their own ISO date reader, and they disagree: the report's accepts input the export's refuses. Every command test should run the program the same isolated way a script would, and every command should accept exactly the same dates.

Today the report command test has its own `Run` struct and a `run` helper built on QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, passes `--data-dir` with the temporary folder, then "report" and the arguments. It waits 60000 ms, maps a crash to -2, and decodes output with `fromLocal8Bit`. The CSV and backup tests carry a near-identical copy with real differences. They point HOME and XDG_CONFIG_HOME into the temporary folder, remove TAVIMO_DATA_DIR and set the working directory. They wait 120000 ms, map a crash to -1 and decode as UTF-8. So the report test can pick up the developer's real home and config, or an inherited TAVIMO_DATA_DIR. Its field is also named `exitCode` where the others say `status`.

The cause is plain copy-and-adapt. I'll pull the launcher into one shared test helper, `runProgram`, which returns a `ProgramRun` with `status`, `out` and `err`. It takes the executable, the data folder, the working directory and the arguments. It should probably carry the fuller CSV/backup behaviour: isolated HOME and config, no TAVIMO_DATA_DIR, no display, UTF-8 output. I'd rather not give each test a flag for which environment variables to keep. The point is that all of them run the program as a script does, so one fixed behaviour is right. The CSV and backup tests keep their local name through `using Run = tavimo::testing::ProgramRun`, so their bodies stay untouched. The report test refers to the type directly. Its `exitCode` comparisons become `status`, and it passes `tmp.path()` as both the data folder and the working directory.

The shared helper prepends `--data-dir` itself, so the report test now passes only "report" plus its arguments. That avoids doubling the option. The timeout and crash value become whatever the helper picks. No report test compares against -2, so that change is harmless. Every test compares against an exact 0, 1 or 2, so a timeout or crash still fails loudly. The move from local 8-bit to UTF-8 decoding could matter for non-ASCII names in output. The person names in these tests look ASCII, and UTF-8 is what the program should emit anyway.

The second duplication is `readDate`. The report command's version accepts anything `QDate::fromString` with `Qt::ISODate` takes. The export command's version also requires exactly ten characters and rejects a null `Date` after conversion. I'll keep one copy, the stricter one, next to `usage` in the shared commands code. It gets a declaration and a one-line comment in the header, which then needs `values.h` for `Date`. The source file needs `<QDate>`. Both per-command static copies go.

Making the report use the stricter reader is a behaviour change. A `--from` or `--to` value that Qt's ISO parser tolerates but that isn't exactly ten characters will now be refused. It should be refused with the usual one-line usage error and status 2, as export already does. I believe that's the wanted outcome, because scripts should get the same answer from every command. Before relying on it, I still need to check that the report's error path for a bad date goes through `usage`.

The new helper must be compiled into each of the three test targets, and the build files still need a look for that. The report test stops including QProcess; the backup test may still need it for other reasons, so I'll check before dropping it there. The existing report tests pin the successful run, the protected PDF, the empty result with status 1 and the refused arguments with one stderr line. They should keep passing unchanged. It is worth adding a refused-arguments case with an over-long date for the report, so the shared date rule stays pinned.